The analyser refuses session records written by a coded loopcheck run, where every output plays its own channel code, because it accepts only one record version. It needs to read those records and know which code was played. That way a coded session's routing can be checked instead of being rejected.

Today the session record header allows exactly one version, readableSessionVersion = 1, and the reader rejects any other number. The record struct has no field saying the outputs played channel codes. A coded session's record therefore cannot be read at all. Even if it could, the analyser would run the single-signal checks on signals they were never meant to judge. I am replacing the single constant with an accepted range, oldestSessionVersion and newestSessionVersion (1 and 2). I am also adding an optional signalCode of type RoutingCode, which means the header must include channel_routing.h.

Making the field optional, rather than giving it a default code, lets "no code" mean a plain session. That keeps version 1 records working unchanged. Version 2 needs careful handling. A missing signalCode is an error. A null one means no stream was set up. Any string other than "staircase" or "tones" is rejected.

The reader's error text now names both versions. The main program branches to routeRun when signalCode is present, and it refuses --map or --max-crosstalk when signalCode is absent. Tests should cover these cases:
- version 0 and version 3 are rejected;
- a version 1 record loads with no signalCode;
- a version 2 record with each code, with null, and with the field missing.